Things that stand where a user's data folder, configuration file or database file belongs are not checked. Today, if a symbolic link is there, it is followed and the app reads or writes wherever it points. Such a link should be refused instead of followed. Callers also need a distinct storage error so they can tell this refusal apart from an ordinary create or read failure.

Today `user_folder::create` returns early whenever `std::filesystem::exists` reports something at the path. That call follows links, so a link to a folder elsewhere passes as our folder. The configuration and database code then read or write through it. The new local-files layer can refuse links, but it reports through its own error domain. Storage callers return storage errors, so this header needs a `symbolicLink` code next to the existing ones. It also needs a small translation helper. That helper keeps the link refusal as its own code, maps every other local-file error to a fallback the caller passes in, and carries the description across unchanged.

I will document on `create` that a link in the folder's place is refused. Inside `create`, the check runs even after the folder has just been created, so whatever ends up there is verified too. Tests should cover four cases. A link where the folder belongs gives the new code. A missing folder is created. An existing real folder succeeds. The helper turns a non-link error into the fallback code while keeping its description.